The error messages from image loading, resampling, text drawing, sheet-range parsing, HEIF decoding and file writing are never offered to translators. They all pass through a small local helper instead of going to Qt's translation call directly, so Qt's string extraction tool probably never finds them, and the translation files lack them. Users of a translated build therefore see these failures only in English. Every one of these messages should appear in the translation files under its existing context, with the English wording left exactly as it is, so that translators can supply versions for them.

Several source files each define a file-local `Tr(const char*)` that just forwards to `QCoreApplication::translate` with a fixed context: "ImageObject" here and in the image object code, "SheetRange" in the range parser, "ImageFileReader" in the HEIF decoder. At runtime this works. But lupdate looks for `tr` and `translate` calls with literal arguments, so a call to an unknown `Tr` is most likely skipped, and these strings never reach the .ts files.

One could keep `Tr` and tell lupdate to treat it as an alias for `tr`. However, `tr` takes its context from the enclosing class, and these helpers are free functions in an anonymous namespace, each with its own hard-coded context. An alias would probably give the wrong context or none, and it would also push the fix into build settings that need a look. The plainer fix is to drop `Tr` everywhere and write `QCoreApplication::translate("Context", "text")` at each call site. That keeps the same context strings, so any translations that already exist still match.

This file has one twist. `Failed(const char*, int)` takes the untranslated text and fills its `%1` with `qt_error_string(error)`, so the literal at its call sites is not inside a translate call. For those three messages ("could not be created", "could not be written", "could not be completed") I wrap the literal in `QT_TRANSLATE_NOOP("ImageObject", ...)`. That marks the string for lupdate, still yields the same `const char*`, and `Failed` itself now calls `translate` with the "ImageObject" context, so the runtime lookup is unchanged. The message from `FileKind::PrepareReplace` takes the direct call. The context stays "ImageObject" even though the code is `BatchedFileWriter`. That looks odd, but the point is to avoid orphaning existing entries. I also need to check the whole project for any other copies of `Tr` left behind.

A test should run lupdate and confirm that each of these source strings appears under its expected context: "ImageObject", "SheetRange" or "ImageFileReader". It should also check that the English text of the results, including the `%1` substitutions from `qt_error_string`, does not change.